A station can reach the PostgreSQL server only with whatever identity the shared CONNECT text and the environment give it. Every station reads the dictionary, so a password cannot live there. An operator therefore has no way to sign in as themselves. When a connection fails, nobody can tell whether the server turned the sign-in away or was simply unreachable, so background retries keep going. Wanted: each operator can give their own user and password for server connections. A failed attempt should say whether the sign-in was at fault, so retries can stop until new credentials arrive.

Today openConnection builds the connect options from the keepalive defaults, then the dictionary's CONNECT text, then a connect_timeout taken from connectTimeoutSeconds. It opens the database and, on failure, returns only the driver's text. It has nothing to say who signs in, and nothing to tell the caller what kind of failure it was. ServerConnectAttempt and the data manager only carry that text.

I'll give openConnection a SignIn and an optional SignInFailure out-parameter, both defaulted, so existing callers keep their behaviour. The out-parameter is cleared on entry. The options are built through connectFor(dictionary.connect, signIn) rather than the raw CONNECT. The user and password go through setUserName and setPassword, not into the options string. The driver quotes those itself, while a ';' inside the options would become a separator. When open fails, I call diagnoseFailedConnect with the same options to classify the failure. I skip that if the attempt ran to within half a second of the timeout bound. A server that lets the attempt run that long never asked for a password, and probing again would only double the wait. I time the attempt with a QElapsedTimer.

ServerConnectAttempt has to carry the sign-in into its thread and hand the failure back through take(). The data manager probably stores both, with setSignIn dropping an open connection and starting a new attempt. The about facts should show the server's own login name when it is known. Tests should pin down several things. A default SignIn leaves behaviour unchanged. A password containing ';' survives. A rejected password sets the failure. A timeout-bound failure leaves it empty.